Resaving an untouched map set does not give back the game's own files byte for byte. id's data files carry a few bytes between the "TED5v1.0" signature and the first map, and those are dropped when the set is saved. The same loss happens for GAMEMAPS and MAPTEMP layouts. Loading and saving an unedited set should reproduce both the header and the data file exactly, so that a save never silently changes shipped data.

Today the loader reads the map header's offsets and each map's record, and keeps the data file in memory between LoadHeader and LoadMaps. Nothing keeps whatever sits after the signature and before the first map. On save, the maps are laid out straight after the signature, so id's files lose their three extra bytes and every offset shifts. The real-game test could only compare chunks, not whole files, because of this. I want to capture that gap at load time and write it back after the signature. The gap ends at the smallest offset that anything points at: a header offset, or a plane start with a nonzero length. I'd rather derive it that way than hard-code three bytes, because hand-built or other sets may differ. It stays empty when the signature is missing, when there are no offsets, or when the first map starts right at the signature. A new set has none. The save path still needs a look so that it writes these bytes and shifts the record and plane pointers to match.

The test builds a random set for both versions and saves it. It then inserts the three bytes at offset 8 and moves the header entries and each record's three plane pointers past them. After reloading, it checks that the kept bytes match, the maps are the same, and the header and data files resave byte for byte. The real-game test can then compare whole files and their backups.